Walking the material directories (characters, texts, attachments) can blow up when symlinks point to the same folder more than once. The walker today only stops loops, so a folder reached by two different paths is listed again under each one. A chain of folders where each holds two links to the next is listed once per path, which grows as 2 to the power of the depth and can effectively never finish. Each directory should be listed only once, however many ways lead to it. The walk should also end promptly when the program is asked to quit.

Today `DirectoryWalker` keeps a stack of pending lists, each tagged with the canonical path of the directory it came from. Before descending, `isBeingWalked` looks for the entry's canonical path among those tags. That catches a link back to an ancestor, which is a loop, and nothing more. A directory reached a second time through a sibling link, or through a second root, is not on the stack at that moment, so it gets listed again. With two links per level this gives exponential work. There is also no way to interrupt the walk, so the callers building character, text and attachment lists block until it is done, even during shutdown.

The fix is to remember every directory already listed, not just the ones on the current path. I key it on device and inode from `stat`, not on the canonical path. That identity is exact, and I no longer need to resolve the whole path for each directory. `isFirstVisit` records the pair and answers whether it is new. If `stat` fails, the directory is not listed. The entry itself is still returned, so callers see it, and so do links to an already-listed folder. Only their contents are skipped. Because the visited set covers loops too, the stack can go back to plain `QFileInfoList`s, with no canonical-path tags. The existing loop test should still pass. One behaviour changes on purpose: a directory given as a root and again as a link now yields only the link entry the second time, not its files. The old test that expected two walks must change to match.

For stopping, the constructor takes an optional `std::function<bool()>`, and `next()` checks it on every loop step. Once it returns true, the stack is cleared, so every later call returns an empty `QFileInfo` without asking again. `CharacterSource`, `TextFileList`, `TextSource` and `AttachmentFileList` need to pass their quit request through. Their own callers probably still need a look.

Tests should cover three things. First, a depth-24 chain of doubled links: the total entry count should be 1 + (depth+1) + 2·depth, with exactly depth+1 files, and a cap on the walk so a regression fails instead of hanging. Second, the renamed listed-once case. Third, a stop request that takes effect after two entries, with every later call returning empty.